When a looping range plays on a real output device, the heard position goes wrong around each wrap. For a short while after the loop jumps back to the range's start, the reported heard position runs on past the range's end, or is counted from the wrong place, until the end-of-range notification catches up. Playheads and anything else that follows what the listener hears then jump or overshoot. The heard position should cross each wrap cleanly, staying inside the range. Separately, a sync callback must never touch a mingler that is being torn down.

Today WrapSync handles a loop by setting the stream's byte position back to 0 and moving m_decodeOrigin to the range's start. HeardPosition, however, adds the heard byte to m_origin, and after a wrap m_origin only changes in EndSync, which runs on the sync thread once the end is actually heard. Between the wrap being mixed and the end being heard, the output buffer holds bytes from both sides of the wrap, and after the reset both sides count from byte 0. So the new bytes get added to the old origin, and the heard position reads as somewhere past the range's end. Rolling from before the range makes this worse, because m_origin is then not the range's start at all.

My fix is to stop rewinding the stream. The bytes run on, and the wrap moves the origin instead: the new decode origin is start minus the byte at which the wrap happens. I take that byte from decodePosition(). If the engine refuses and that returns a negative value, I fall back to plan.End minus the current decode origin, which is where the wrap should have happened. Each wrap that has been mixed but not yet heard is recorded as a pair of byte and origin in an UnheardWraps member. HeardPosition then picks the origin that applies to the heard byte, using m_origin as the default. EndSync takes the heard origin for the byte its sync waited for, which I now store as m_rangeEndAt when the range-end sync is set. This replaces the old round-robin step that forced m_origin to the range's start, which was only right when bytes restarted at 0. Roll clears the recorded wraps, and the next wrap sync is set relative to the new origin.

Because HeardPosition now reads the wrap list, which the sync thread changes, it has to take the lock. That brings the sync entry path into question too. SyncTarget read g_current and the handle without holding any lock, and only afterwards locked the mingler, so the mingler could be destroyed in between. I am replacing it with a SyncEntry guard. It counts itself in a global atomic, checks the current mingler, and takes BASS_ChannelLock on the channel itself, so a stream freed meanwhile simply gives up the lock without a fault. Once it holds the lock it checks again that the mingler is still current for that channel. The destructor of TTheMingler frees the stream and then waits until the counter drops to zero.

A guard over the mingler's own Locked would not work here, because that needs the mingler alive. Locking the channel does not.

EndSync releases the lock before calling RangeEndHeard on the host, which keeps the old behaviour of calling the host outside the lock. The guard's pointer stays valid for the whole entry, because the destructor waits on the counter. The header needs the new members, the currentFor helper and an updated comment on Origin.

The tests should check several things. On a decoding mix that loops three times, the heard position should equal Position at the end. The old assertions that Origin and DecodeOrigin are 0 no longer hold once bytes run on. Rolling from inside the range should give a heard position of two steps, equal to Position. The key new test uses a device output and a range entered from before its start. It waits until the wrap has been mixed a little past the start, then holds the mixer lock so the end sync cannot run, and samples the heard position repeatedly. Every reading must stay below the range's end, and the heard position should step back across the wrap, with no end heard in the meantime.